The tried-states memo in the matcher's backtracking search treats two threads as different whenever their counter vectors differ. That holds even for a counter that every position the thread stands on resets before reading it. Patterns with counted repetitions inside loops therefore produce many threads that will behave identically, but the memo fails to recognise them as already tried. The search then re-explores equivalent states, which wastes memory and can blow up the running time. Threads that differ only in counters their positions are about to overwrite should count as the same state.

Today TriedStates keys a thread on four parts: its numbered position list, its full counter vector (`*t.c`), its texts, and its offset. Both `add` and `known` number the counters as they are. Two threads that agree everywhere except in a counter whose value cannot affect their future therefore get different keys. The memo then lets the search re-expand what is effectively the same state. With counted repetitions nested in a loop, the stale value of an inner counter is carried around and multiplies the distinct keys.

The fact that makes these threads equivalent is local to the NFA. A position's interval action list may begin with a run of Reset and IntStart actions. Those actions change counters without offering alternatives, and after a Reset the counter's value no longer depends on what it was. So for any label reset in that leading run, the incoming value is irrelevant to that position. I stop scanning at the first action that is neither Reset nor IntStart, because past that point a branch or test could observe the old value. For a thread standing on several positions, a label is unused only if every position resets it first. That means taking the intersection over the positions. END has no actions that read counters, so I skip it rather than let it empty the intersection. I have to check that excluding END is right. If every position is END, the result stays empty, which is conservative.

I'll precompute `resetFirst_` per position in the Engine constructor, sorted and deduplicated so the intersection can use binary_search, and expose a const query on Engine. The Engine already owns the NFA and `end_`, so it is the natural home. An alternative is to normalise the counters on the thread itself when it is created. That would change what the successor code sees, and it would risk subtle behaviour differences. Doing the normalisation only inside the memo's key keeps matching semantics untouched and confines the change to deduplication.

In TriedStates I build a normalised copy: the thread's counters with the unused labels set to `Interval::nill()`. I return `*t.c` directly when nothing is unused, so the common case avoids copying. A reused scratch `Counters` member and an `unused_` vector avoid allocation per lookup. Because `known` now writes those scratch members, it can no longer be const. TriedStates needs a reference to the Engine, so its constructor takes one, and the lazy `tried.emplace` in findMatch passes `engine`. The engine outlives `tried` there, so holding a reference is fine. Threads that are not in the input go to `others_` and are still compared in full. That path is untouched and is merely less effective at deduplication, not wrong.

One subtlety is that `usedCounters` returns a reference to scratch that the next call overwrites. In `add` and `known` the result is consumed immediately by `number`/`numbered`, which probably copy the value into the Numbers table when inserting. That is worth confirming. Labels index straight into the counter vector, so they must be within its size. That matches how `mins_` is sized from k, but I should confirm Reset labels never exceed k.

Tests should pin down two things. First, a pattern with a bounded repetition nested inside a star, on an input that forces memoisation, should finish quickly and give the same match as before. Second, a case where a counter is reset only on some positions of a multi-position thread must not be merged, so the results stay correct. I also want a case where a Reset comes after a non-Reset action in a position's list, to check that the counter is still keyed.